The recovery tool can restore a deleted partition or erase one, but neither change can be taken back. If a user restores the wrong region or erases by mistake, the only way back is to repair the drive by hand. The main dialog's window menu should offer an undo of the last change made to the drive. It should ask before it writes, put the drive back exactly as it was before that change, and re-read the drive afterwards. It should refuse and write nothing if there is nothing to undo, or if something else has changed the drive since.

The dialog's window menu, reached through m_menuButton and m_sysMenu, holds exactly one action today: the About box entry, "バージョン情報 Corvane(&A)...". The current dialog test, windowMenuOpensTheAboutBox, counts m_sysMenu's actions and expects one. The CLI side is getting an `undo` command, which probably works from a journal of what each restore and erase wrote. The end-to-end tests check it byte for byte against snapshots and expect it to refuse with kUndoDriveChanged when another tool has touched the table. The dialog needs the same capability, so I'm adding an undo item, m_undoItem, to the window menu. The texts it uses are being added to the recovery texts header: kUndoQuestion, kUndone and kNothingToUndo.

Putting it in the window menu is better than adding another button next to restore and erase. Undo isn't tied to a selected region, and the buttons' enabled state depends on the selection. The menu also already has keyboard access tested. A separator probably goes between About and undo. So the menu test should filter out separators, then expect two real actions: About first and m_undoItem last. It should keep checking that the menu button still opens m_sysMenu.

Undo has to ask first, with OK/Cancel buttons. Cancel must write nothing. After OK, the restore must come back exactly, and the map must be refreshed from the drive so the labels match what is now on disk. A second undo after the only recorded change has been undone must still ask and then report kNothingToUndo, not fail silently. That second undo shows the question before saying there is nothing to do. Checking the journal before asking would be friendlier, but I'll pin down what the dialog actually does. Other refusals, such as kUndoDriveChanged, kReadOnlyDrive, kDriveBusy and kUndoFailed, probably go through the same message path. The CLI tests cover those, so the dialog test doesn't need to repeat them.

The new dialog test is windowMenuUndoesTheLastChange. It builds a deleted-FAT32 image and reads its first 4 MiB as the baseline. It clicks region 0 and restores through m_btnRestore, then confirms the labels read "D: FAT32" and "未割り当て". Next it answers Cancel to the undo. The message must be kUndoQuestion with OkCancel buttons, and sfdisk must still show "start=2048, size=131072, type=c". Then it answers OK. The messages must be the question followed by kUndone, the bytes must equal the baseline, and the labels must collapse to a single "未割り当て". A third trigger must produce the question then kNothingToUndo, with the bytes still unchanged.

The test file has to include recovery/recovery_texts.h for the text constants. The slot declaration goes into the private slots list alongside the other dialog tests.